Limit edits in the visual layer accept keys freely or filter them too crudely. Typing a decimal number is awkward. A comma or a point should become the system's decimal separator, and only where one makes sense. Stray characters should be dropped so operators cannot enter malformed limits.

This header already declares CharacterFilter, a QObject event filter that keeps a QString of allowed characters. A flat allow-list like that cannot express where a decimal separator belongs, and it cannot turn a typed point into a comma on a locale that uses commas. So I am adding a second filter, DecimalFilter, meant to be installed on a QLineEdit. Its rules are these. Digits, "-" and backspace pass. A comma or point is accepted only when the edit holds no separator yet, is not empty, and the caret is not at position 0. When accepted, it becomes the system's decimal separator. Any other key is dropped. I am not stretching CharacterFilter's allowed string to cover this, because these rules depend on the edit's text and caret position, not just on which key was typed.

I keep the decision in a static function, accepted(text, caret, typed), which returns an optional QString: nullopt drops the key, and otherwise it holds what gets inserted. That makes the rules testable without synthesizing key events. eventFilter only does the QLineEdit plumbing, and accepted's return type is why <optional> is needed. Tests should cover a separator on empty text, at caret 0, and when a separator already exists. They should check that both "," and "." map to the locale separator, that letters are dropped, and that "-" and backspace pass. The code that builds limit edits probably still needs to install this filter.